Our custom PCL point types, starting with the sensor-angle point PCL_PointHVDIR, are not known to PCL by field name. Clouds of them can't go through PCD or PLY I/O, filters, copyPointCloud or search structures. They should work there like PCL's own point types.

PCL_PointHVDIR is a plain alignas(16) struct in ostrel::modules with float h, v, d, w, intensity and a std::uint16_t ring. PCL has no field traits for it, so any generic PCL code that walks a point's fields by name fails to compile for it. Examples are the PCD and PLY readers and writers, filters, copyPointCloud and kd-tree search. The sibling point headers (XYZ, XYZN, XYZIR) need the same treatment. The converter headers are also being rewired through a shared conversions header.

I register the struct with POINT_CLOUD_REGISTER_POINT_STRUCT at global scope after the namespace closes, because the macro specializes templates in pcl. I list every member with its exact type, including w and the 16-bit ring. The field name given to PCL matches the member name, so that I/O and copyPointCloud match on h, v, d, w, intensity and ring. The header now includes pcl/register_point_struct.h, plus pcl/type_traits.h for the traits. Clang-format is switched off around the macro so its odd sequence syntax survives. A test should round-trip an organised HVDIR cloud through PCD and check all six fields, ring included. It should also copy it with copyPointCloud.